The frame builds the Save and Help drop-down menus up front in BuildWindowParts, even though most sessions never open them. We want each menu built only the first time it is actually needed. The menus' items, labels, help texts and the way they pop up under the tool must stay exactly as they are now.

Right now ZDFrame holds SaveMenu and HelpMenu as std::unique_ptr<wxMenu>. BuildWindowParts calls make_unique for both and appends Save/Save as and Help/About on the spot. The toolbar handlers (OnSaveDropDown, OnHelpDropDown, OnToolbarLeftDown) and the tests all reach the menus through .get(). I plan to turn both members into a holder that stores a maker lambda and builds the menu on first access. BuildWindowParts then just registers makers with SetMaker, and each lambda returns a new wxMenu carrying the same items. Every caller moves from .get() to .Get(). The holder's second template argument appears to make it own and delete the menu, so ownership should match what the unique_ptr gives today, though I still need to check that against the holder's code.

Get() must build the menu at most once, so that repeated drop-downs reuse the same wxMenu. The tests compare the popped pointer against frame->SaveMenu.Get() and would break if each call made a fresh object. The MenusOfTheDropDownTools test reads items through Get(), which builds the menu if needed, and keeps the item ids, labels with accelerators, and help strings fixed.